Several test files each carry their own copy of a small loop that reads every row of a list or combo control into a QStringList. The deposits window test also repeats the open-the-main-window setup by hand. The tests should share one helper and one ready-opened fixture, so the copies stop drifting apart.

The deposits window test derives from CompanionFixture. Its SetUp calls the base SetUp, opens the main window and marks the dialogs as asked. Its Lines helper walks from index 0 to ListCount() and appends each List(i) from d.lst. The same loop appears as Items in the list tests, as Rows over vb::ListControl in the search tests, inline over FileList1 in the label dialogs test, and in the dates window test. I want one ItemsOf in the shared test support headers that takes a list control and returns its rows in order. The search tests pass combo boxes to it as well as list boxes, so it probably needs to accept the common ListControl base.

For the deposits test, the fixture that already opens the main window should handle the setup, so I can drop the SetUp override. I still need to check that OpenedCompanionFixture does exactly the same three steps: base SetUp, OpenMainWindow, then dialogs.MarkAsked(). The tests should behave exactly as before. The existing assertions already cover this, including empty rows coming back as empty strings and order being kept.